Receiving from a queue is slower than it needs to be. For every entry a fetch returns, the client hex-decodes the whole bucket and only then reads the short length prefix and the payload. With 64 KiB buckets, that means each entry carries 128 KiB of hex, most of it fill, even when the payload is only a few kilobytes. I want the client side of a fetch to do much less work per entry. The result must stay exactly the same: the same entries are accepted or skipped, and the same payloads come back.

Right now unpad_next takes each hex string from the cursor and calls hex_decode on all of it into a fresh Bytes. It skips the entry if decoding fails, then hands the result to unpad_bucket. That function checks the size against BUCKET_SIZES, reads the u32 length, and copies the payload out. So the full-size allocation and the decode of every fill byte happen on every entry, and nothing in that work needs the fill's value. I plan to add unpad_bucket_hex, which works directly on the hex text. It decodes only the first 8 digits as the prefix and only 2·len digits for the payload. It also checks the size on half the text length up front. The remaining fill digits are only validated, using a new is_hex_digits, and that check runs before the payload decode so that a bad entry costs no payload allocation.

Accepting or refusing an entry has to match exactly what hex_decode followed by unpad_bucket decides. An odd length is refused, and so is a size that is not a bucket. Any non-hex digit refuses the entry, whether it sits in the prefix, the payload or the fill, and either case of hex is accepted. For the overrun check, I compare len against remaining()/2 so that the comparison cannot overflow, and I do the doubling in size_t. I'm pulling the size check out into a small is_bucket_size so both paths use it. BucketCursor's span moves to string_view. Callers such as fetch_queue probably need a look so they build views over their parsed strings.

Tests should use real 64 KiB buckets in upper and lower case, plus one with a bad digit deep in the fill, which must be skipped. is_hex_digits needs coverage on every position of a long text and on edge bytes like '/', ':', '@', '`', NUL and high bytes. A benchmark of a 30-entry fetch would show the gain per entry.